The main window keeps its own list of integer instrument class codes and uses them as the keys for the add buttons' factories. Those codes have to agree with the codes the instruments carry, and nothing checks that they do. Registering a factory under a code that no button uses silently does nothing. I'd like the startup code to attach a factory to an add button by the button's object name (for example "ButtonAddDigital") and to be told when no button has that name. The main window should then no longer hold any instrument codes of its own.

Right now the main window header defines kKindAnalogGauge through kKindFileRecorder, described as "Instrument class codes, also the keys of the add buttons' factories". Each ButtonAdd*Click handler calls addInstrument with one of those codes. RegisterInstrumentKind takes an int32_t code and a std::function and returns nothing. The main window test builds a table that pairs each button name with its code, registers a factory per code, clicks every button, and checks that the right code comes out.

The trouble is that the integers belong to the instruments. The instruments already describe themselves through a kind record with a KindCode, a type name and a section name. So the window keeps a second copy of those numbers only so that it can look up a factory. That copy can drift from the real one. A wrong code also registers fine and never fires, so the caller gets no sign of the mistake.

One option is to keep the integer keys and take them from the instruments' own records. That would make the user interface layer depend on every instrument's header just to route a click. The buttons already have stable object names, and the handlers can pass the button itself, so addInstrument can take the QPushButton pointer. RegisterInstrumentKind can then find the child button by name and return false when no child has that name. That gives the startup code a real check, and the constants can go away entirely.

Some other things have to change along with it. The startup code that registers the factories probably passes the old codes and needs to pass button names instead; I still need to look at where that happens. The Shape header now lives under instruments/ rather than ui/, so the include in this test moves. I'll also put QFontMetrics back in alphabetical order while I'm editing that block.

The edge cases are a name with no matching button, which should return false, and a button with no factory, which should still add nothing, as the header comment says. The test should register every add button by its own name and assert that each registration succeeds. It should then click each button on its own and check that only that button's factory ran, by recording the button name rather than a code. Finally it should check that registering "ButtonAddNothing" returns false. The old check that clicking unregistered buttons does nothing is not kept in this test, so that case should probably be covered somewhere else.